Before the wide scan dialog opens, the desktop tool needs to know which port the ComPort list and its typed text name, for example whether it is a network port, without setting up Comm1. Today only the code that configures the port can work this out. Port selection itself must behave exactly as it does now.

Today SelectPort reads the ComPort box and acts on Comm1 directly. A typed text of -1 index is first looked up with IndexOf. Indices 0 to 3 go to SetCommPort(index + 1). Indices from 4 up to below ListCount go to SetCommPortName with the list entry. Anything else goes to SetCommPortName with the typed text. Nothing can ask what would be chosen without changing the port. The wide scan dialog wants exactly that answer, so it can offer only the current rate when the port is a network socket. Copying the branches into the dialog code would let the two drift apart. So I split the decision into a pure function that returns a small struct. Number 1..4 means COM1..COM4, and Number 0 means use the Name. SelectPort then only applies the result. The struct and function go in the header next to SelectPort, and the dialog builds a path from the result.

The edge cases stay as they are. If IndexOf fails it returns -1, and control falls to the typed text. An index at or beyond ListCount also uses the typed text. The name stays empty whenever a COM number is chosen. A test should check that index -1 with typed text matching a list entry resolves to that entry. It should check that index 2 gives number 3, and that index 4 with a list of at least five entries gives that entry's name. It should also check that an index past the list falls back to the typed text, and that SelectPort sets Comm1 the same way as before.